When a date typed as text has a two-digit year, the year is always put in the current century, so "1/2/99" turns into 2099 instead of 1999. Two-digit years should land on the nearer reading, within fifty years of today. Separately, a huge field width in a printf-style format string (usually a typo) should not pad the output with an enormous run of spaces.

In TextInDataOra, a year field with at most two digits becomes QDate::currentDate().year() / 100 * 100 + numar. That always picks the current century, so any year written "99" jumps decades into the future. I want a sliding window instead. I start from the current century. If that year is more than fifty years before today I add a century, and if it is fifty or more years ahead I take one away. I put this in a small helper, AnDinDouaCifre, next to the other local helpers in the anonymous namespace. I choose a window centred on today over a fixed pivot year because it never goes stale. The bounds are asymmetric: the lower limit is strict (an < curent - 50) and the upper one inclusive (an >= curent + 50), so the window covers exactly a hundred years and no two-digit value is ambiguous. Four-digit years pass through unchanged. A test should pin "1/2/99 8:30" to 1999-02-01 08:30, and the existing "5/3/12" to 2012 must still pass.

In FormateazaPrintf the width from the format is read with toInt() and has no limit, while the precision is already capped at 64. I cap the width at 255. That is wide enough for any real layout, and a stray extra digit no longer fills the page.